The program cannot read a file's last-write time on Linux. It needs that time as a local date and time to whole-second precision, for a file or for a symbolic link itself. A path that cannot be read should give an empty result instead of an error.

Beside RemoveFile, the platform code has no way to ask a file for its modification time. I plan two pieces. FileWriteTime calls lstat on the EncodePath form of the path, so a symbolic link reports its own time and not its target's. FileTimeToDateTime turns the seconds into local calendar fields through localtime_r. It builds the QDateTime from those fields and drops the nanoseconds. I could use QFileInfo::lastModified, but it follows links and keeps milliseconds, and the stored times are probably compared at whole seconds. Building from the tm fields also keeps the value as the plain local wall-clock reading.

The edge cases are these. A failed lstat or a failed localtime_r returns an invalid QDateTime. A tm_sec of 60 from a leap second is clamped to 59, because QTime rejects it. A test should set a known mtime with a sub-second part and expect exactly the whole-second local time. It should check that a missing path gives an invalid result, and that a link reports its own time and not its target's. Callers that compare times still need a look to confirm they expect second precision.